Several screens each carry their own private helper that turns a QColor into a style-sheet colour string, and each writes it differently. The admin dashboard writes "#aarrggbb", the aviator game screen writes rgba with a fractional alpha, and another screen writes rgba with the raw 0–255 alpha. The copies are easy to mix up, and a colour pasted between screens can quietly render with the wrong transparency. I want one shared way to format these colours, used by all of these screens. Every screen must keep exactly the output it produces today, so nothing on screen changes.

Today the admin dashboard has its own css(const QColor&) in an anonymous namespace that returns colour.name(QColor::HexArgb). Text::restyle, FilledButton::restyle, TextButton::restyle, ChoiceChip::restyle and TabStrip::restyleTabs all feed it into setStyleSheet. The aviator screen has a same-named free function that builds "rgba(r,g,b,a)" from alphaF(). A third screen has one that builds "rgba(r, g, b, a)" from alpha(). These are three functions with one name, one signature and three meanings. The alpha encoding is the part that matters: the fractional and integer forms put very different numbers in the alpha slot for the same colour.

I'm moving to a single helper in a shared widgets header. It takes the colour plus an explicit form argument: hex ARGB, rgba with fractional alpha, and whatever form the third screen needs. I could pick one format and make every screen use it, which looks simpler. But that changes how semi-transparent colours render on at least some screens, such as TextButton's hover colour with alpha set to 31, and I don't want a refactor to shift visuals. Making callers name the form keeps every string as it is today and makes the choice visible at the call site. In the admin file I'll set the form once as a file-level constant with a short comment, so the many call sites don't repeat the enum.

The local helpers must go, or they will clash with or shadow the shared one. That means deleting the admin one-liner and the two rgba versions and including the new header. The aviator chip call passes the fractional form. The third screen's call sites still need a look to make sure they get the form that matches their old integer-alpha output. The home header should include the shared header too, since code that includes it probably formats colours this way. I should also grep for any other file-local css functions I've missed.

A test should pin each form's exact text for a colour with partial alpha, because alpha is where the forms differ. That means the hex form giving "#aarrggbb" in lower-case hex, the fractional form giving a value between 0 and 1, and the integer-alpha form giving the 0–255 value. An opaque colour and a fully transparent one are worth covering as edge values.